The play scene's ripple effect lives inside the scene class, as a static offset helper and a private scratch buffer. It cannot be benchmarked or tested on its own, and it cannot use the processor's SIMD. The effect should be a reusable pass that can be measured at each SIMD level.

Today the scene header declares a static RippleOffset(clock, x, y, dx, dy) that gives the source offset for each screen pixel. It also keeps a std::vector<uint16_t> m_scratch member, probably holding a copy of the back buffer while the ripple is drawn. Because this logic sits inside the scene, a benchmark cannot drive it without building the whole scene. A per-pixel static call also leaves no clear place for SSE2 or AVX2 paths. I am moving it behind a RipplePass type in gfx/Ripple.h. Its Apply takes the pixels, width, height, mask, clock and a SimdLevel. The scene then owns a RipplePass m_ripplePass in place of the scratch vector, so the buffer lives inside the pass.

The scene's draw code still needs a look so it calls Apply, and any caller of the scene's static RippleOffset has to change as well. The benchmark can then run levels 0, 1 and 2, skip any level the CPU lacks, and use a mask that leaves out an 8-pixel border and the HUD band. A test should pin down that every SIMD level gives the same pixels as the plain path, for several clocks and for masked-out pixels.